The test helper's ssh client config always writes a ConnectTimeout of 30. That means a test can't build a config that leaves the connect bound unset. Tests of how the wrapper bounds a connect attempt, only when the configuration doesn't, need such a config. Existing callers should keep the 30-second guard.

Right now SshServer::clientConfigText always emits "ConnectTimeout 30" in the block before the jump host alias. The wrapper is moving to add its own ConnectTimeout only when neither the arguments nor ssh's configuration set one. With a hardcoded value, every test config already sets a bound. So the test run always reports "connect-timeout 0", and the branch where the wrapper supplies its default can't be exercised. I'll add a connectTimeout parameter that defaults to "30" in the header, so current callers are unaffected. When it is empty, the line is left out entirely. An empty value is simpler than a separate flag, and it lets a test choose a different number too.

The value is spliced in as raw text, so a caller must pass a valid number. The comment about a jump run taking seconds to start still applies to the default. The header comment needs to explain the new parameter. Tests should pin down a few things. The default config still yields "connect-timeout 0" for a refused port. A config built with an empty bound makes the wrapper report its default and add "ConnectTimeout=" on ssh's command line. A config that sets the bound for this host or for every host suppresses the wrapper's bound. A config that sets it only for another host does not.